In buildStatusBar, one field of the local status-bar panel description struct is named in snake_case (text_color), while the rest of the code uses camelCase. The field should follow the file's naming style so the struct reads consistently. Status bar behaviour must not change.

In buildStatusBar, a local struct describes each status bar panel with text, width, font, text_color, background and centred. Each panel gets a QLabel from dxStatusBar1. When the colour is valid, it sets QPalette::WindowText to that colour. When the background is valid, it sets QPalette::Window and turns on autoFillBackground. text_color is the only underscored name in the struct, so I am renaming it to textColor. I considered renaming the other members too, but they are already single lowercase words, so nothing else needs to change.

The struct is local to the function, so its readers are probably only the isValid check, the setColor call and whatever initialises the panel list. Those look positional in brace form, but I still need to check that no designated or named use of the old name is left. Behaviour stays the same, so no new test is needed. A build, plus a look at the status bar colours, confirms the rename.